The start-up benchmark has no way to time the player's real start-up with the question panel built by a different dialog procedure. Today the runner always creates the question panel with the player's own procedure. The benchmark needs to run the same start-up with a panel procedure of its own. The normal player must behave exactly as before.

Right now runPlayer goes through registration, quiz creation and createMainWindow, then calls createPanels. createPanels makes the header panel first and then the question panel with CreateDialogParamA. questionPanelProc is hard-wired as that dialog's procedure. The benchmark wants a reference figure: the panel built with AnswerChecking::Off, meaning no key handler, no first evaluation and no focus, through the same start-up path. So it has to supply its own DLGPROC. The cleanest way is to thread a DLGPROC parameter through runPlayer into createPanels. Both parameters default to questionPanelProc, so the player's entry point and any other callers keep compiling unchanged. I'd rather not copy runPlayer into the benchmark, because the two would drift apart and the measurement would stop matching.

The header now needs to include the question panel header so the default can name questionPanelProc. Because the default lives only in the declarations, the definitions take the parameter without one. A test should pin down that runPlayer with no extra argument still creates the panel through questionPanelProc. It should also check that a supplied procedure is the one CreateDialogParamA receives, including on the path where creating the panels fails.